Restoring an update record can leave a project half-restored. Files are replaced one at a time. If one write fails, the undo is best effort, and a crash midway leaves a mix of old and recorded files. Another program can also write the project while a restore runs. The error messages are weak too: asking for a damaged record only says it doesn't exist, and some failures don't say whether anything changed. Restore should leave the project exactly as recorded or exactly as it was, and should say clearly why a record can't be restored.

Today `Restore_Record` lists the history and looks up the record by number. It reads that record's content and reads the present project files once. It saves those present files as a new record through `Record_Present_State`, so that record "keeps" the present state. Then it walks `Project_File_Paths`. For each file it either writes the record's bytes with `Write_File_Atomically` or, if the record lacks the file, removes it with `Remove_File_Durably`. On the first failure it calls `Put_Back` on the files already replaced and reports that they were put back.

That undo is where the trouble lies. `Put_Back` ignores the result of its own writes and removes, so the message can claim the files were put back when they were not. Each file is atomic on its own, but the set is not. A crash between two files leaves a project that matches neither the record nor the old state, and nothing repairs it on the next start. Nothing stops another program from writing the project between the read of the present files and the writes either. In that case the kept record and the restored result could both be wrong.

Rather than hardening `Put_Back`, I want to hand the whole set to `Write_Project_Files` as one list of `File_Save` entries. A file the record holds becomes a save with the recorded bytes. A file it lacks becomes a removal request. That writer already owns the rollback and the crash recovery for multi-file saves, and it now handles removals as part of the same change. Its failure carries `Reason` and `All_Old`, so I can say honestly whether the project files are still as they are, or whether the kept record is where the earlier state lives. The per-file loop, `Present_File` and `Put_Back` all go away. The present files are read only to build the kept record.

The lock comes first: `Project_Lock` on the project folder, held for the whole restore. If `Held()` is false, I report its `Problem()` plus "Nothing was restored." and touch nothing, not even the history listing. Taking the lock before listing means the record I pick and the state I keep come from the same moment.

Messages need care because record numbers are no longer positions. Numbers now come from record names, or are assigned by time for earlier names, and damaged records keep theirs. So "records 1 to N" is wrong and has to go. When the number matches an entry in `history.Skipped`, I report "record N cannot be restored:" with the skip reason. The "no update record" wording applies only when there are neither readable nor skipped records. A failure to read the chosen record now also ends with "Nothing was restored.", matching the failure to read the present files. The diff command's lookup of the last record follows the same numbering and takes the front entry, since records are listed newest first.

Tests should pin these cases down:
- A restore while another holder has the lock changes nothing and says so.
- Asking for a skipped record's number yields its reason.
- Asking for a number that was never a record gives "there is no record N".
- A record lacking a project file removes that file.
- An injected failure partway through the save leaves every project file byte-identical to before, with `Kept_Number` named in the message.
- Where possible, a simulated crash mid-save recovers to the old state.